Getting a file's base name from a path that mixes separators gives the wrong result: for "c:\x\y/z.txt" it returns "y/z", not "z". The base name and the tab title should use one separator rule, whichever of '/' or '\' comes last, so both always agree.

Right now getFileBaseName looks for the last '\' and only falls back to '/' when the path has no backslash at all. So a '/' that comes after a backslash is ignored, and the name keeps part of the directory. fileNameOfPath, which gives tab titles, has its own separator logic and its own test in TabTest. With two rules in two places they can drift apart. I'll add one helper, fileNameStart, that finds the start of the name after whichever separator comes last. getFileBaseName takes its substring from there. fileNameOfPath moves next to it and uses the same helper.

The two functions still differ at the front of the path. The title keeps the whole path when the start is at index 1 or less, so "/name.csv" stays "/name.csv" while its base name is "name". A path ending in a separator, such as "dir/", gives empty for both, and so does an empty path. I'll move the tab test into one table in the file-path tests, checking both functions on each case, including "c:\x\y/z.txt" and "mixed/dir\name". The old definition on the tab side probably needs removing, and its callers need a look.